When an ODBC application binds a timestamp parameter whose column size and digits describe a `datetime` column (23, 3), the driver always sends it to the server as `datetime2(7)`. It should send a real `datetime`, rounded to 1/300 s the way SQL Server rounds it, so that comparisons against `datetime` columns behave as users expect.

Decoded `datetime` values should also read .000, .003 and .007, as SQL Server's own clients show them. Today they come back as an exact-tick .0033333.

Today the ODBC binding turns a `SQL_TIMESTAMP` into a `DateTimeValue` and always calls `addDateTime2` with scale 7. `RpcParameters` has no way to write the 8-byte `DateTimeN` form at all. I'll add an `addDateTime` that writes days since 1900 and a fraction in 1/300 s. The fraction is computed as `(ticks*300 + 5000000)/10000000`. That rounding can reach exactly 300*86400, which has to roll over to fraction 0 of the next day.

Because of that rollover, the range check must be made after rounding. 9999-12-31 23:59:59.999 rounds past the last day, while .998 fits. Anything before 1753-01-01 is out. I'll put the fit test in a shared header so the ODBC layer can use it too. There, a value `datetime` cannot hold falls back to `datetime2`, so the server reports the problem instead of the driver silently clamping. The decoder's private `kDateTimeFractionsPerDay` and its literal day bounds move into that header as well.

On the read side, I'll convert the fraction to whole milliseconds first, then to ticks. A fraction of 1 becomes 30000 ticks (.003) and 2 becomes 70000 (.007). Those values then round-trip back to the same fraction on send. The existing decode test expectations change from 33333 to 30000 to match.

The new test should pin down several things:
- the exact bytes for a .007 value, a .999 value that rolls into the next day, and a null;
- the declaration text;
- the edge cases of the fit test at both ends of the range;
- that a refused value throws before any parameter is added, so `size()` stays at 3.